When every window of a program using the terminal renderer is hidden, the shell's screen comes back. But the renderer keeps its own signal handlers installed, so Ctrl+C and the other signals do not act as they would without the renderer while nothing is shown. It is also not pinned down that the terminal is taken back cleanly when a window is shown again. Signals should keep their usual effect while no window is visible. Showing a window again should restore the full dialog, with its typed text, mouse and keys working.

Today ScreenChanged calls Suspend when no window is visible. Suspend stops watching the terminal, disarms the relay and suspends the ncurses session, but the relay's handlers stay installed and its read fd stays in epoll until Close. So a program that hides its only window and goes busy elsewhere still has SIGINT and the rest caught by our relay instead of taking their usual course. I will pull the install-plus-epoll-add and the uninstall-plus-epoll-del into a CatchSignals/ReleaseSignals pair. CatchSignals and ReleaseSignals are idempotent, so Take, Resume and Close can use them. Suspend gets a keepSignals flag: the hidden-window path passes false and releases the handlers, and Resume catches them again first. The SIGTSTP path in HandleSignals must pass true. It runs from the relay itself and then raises the default stop, relying on the relay to notice the continue, so dropping the handlers there would break Ctrl+Z. The header comment should then say the terminal is taken again when a window reappears, and that signals keep their usual effect while none is shown.

For a test, the sample app needs a way to hide the dialog for a while. A "&Later" button can hide it and start a timer that shows it again after kHiddenForMs. The test types "abc" and presses M-l. It checks that alternate screen and mouse go to "0 0" and that the shell's "BEFORE" text shows without the dialog. It then waits for the dialog to come back whole with "URL:  abc" and "1 1", presses Escape, and checks the outcome and that the terminal is given back.